Amounts that carry a debit or credit mark need clearer rules. A sign that agrees with its mark ("-12,30 S", "+7,50 H") should still read as that mark, and a capital "S" or "SOLL" should count as debit even after "Gutschrift". A small "s" after a number usually abbreviates seconds and must not count as debit. The aim is to stop order lists and hand-kept tables from landing on the wrong side.

The data table already covers marks written as words ("cr" with Lastschrift, "Soll" with Kartenverfügung) and a dash for the cents with and without a minus. It does not say what happens when a sign and a mark meet, or how letter case matters. Other parts of the reader now treat a sign against its mark as no amount and single small letters as abbreviations ("30 s", "12 h"). So this table has to fix the matching cases: a minus before "S" and a plus before "H" agree with their marks and should give the same expected pair as a plain debit or credit.

I add rows for both agreeing combinations and for a bare capital "S", which should read as debit. A small "s" should not, and should give the same pair as an unmarked positive amount. I also want "SOLL" in capitals next to the booking text "Gutschrift", to pin down that the mark decides and not the text. The disagreeing combinations and the articles belong to the amount tests elsewhere, so I leave them out of this table.